The pair-link socket test that checks the clock-skew alarm is flaky. It expects the alarm text to say the backup's clock is "10…" ms off. On a loaded machine the measured offset comes in just under 1000 ms, and the test fails. The test should accept any offset within its tolerance.

Right now the test checks that the measured offset is within 50 ms of 1000. It then waits for exactly one log line starting with "VIDRA - pair: the backup's clock is 10". That prefix quietly assumes the printed number is at least 1000. But the offset is the midpoint of a round trip, so under load it can be 990-something, and the log line then starts with "9". The tolerance already allows that value, so the wait times out even though the alarm fired correctly. I don't want to loosen the digits into another prefix guess. Instead I match the fixed prefix "VIDRA - pair: the backup's clock is " together with the fixed tail " ms off this server's, more than half a frame". That leaves the number free.

I count the matching lines in log.Records() inside a small lambda and wait for exactly one. That keeps the existing follow-up assertion meaningful: it checks that only one line with that prefix appears at all, so the alarm fires once. The test should also pin down that the alarm carries the "more than half a frame" wording, not just any line with the prefix. I add a comment saying why the number can fall below 1000.